The uninstaller acts on a list kept in the program folder, and other users can write to that folder. Today it believes whatever the list says, including its own root folder, uninstall entry, record key, shortcut and Program Manager group. An edited list can therefore steer removal toward files, folders, registry keys or DDE commands the installation never created. The uninstaller should act only on the list the installation itself wrote. Even then, it should touch only what that installation could have created, and it should never follow a junction or symbolic link.

Today RunUninstall parses the list and only asks for a good header and a non-empty rootFolder. Everything after that is measured against the list's own claims. MayRemoveFile accepts a path inside m.rootFolder or the fonts folder, but the list sets rootFolder. RemoveUninstallEntry checks only a prefix on m.uninstallKey. MarkRecord writes to whatever recordKey names. The shortcut is deleted without any check, and the group name goes straight into the Program Manager DDE command. The prefix checks mean little when the file that defines the prefix is one another user can edit.

I need something to hold the list against that an ordinary user cannot change. The uninstall entry under HKLM fits. The installer can store the SHA-256 of the exact bytes it wrote there, as kListDigestValue, by hashing in WriteList as it writes. The uninstaller then compares that digest, case-insensitively, before acting on anything. I also take the root folder from the entry's InstallLocation, not from the list, and trim trailing separators only while more than three characters remain so "C:\" survives. Keeping the whole list in the registry would also work, but a list of many files is large, and the installer already streams it so it is never whole in memory. Checking the list's own rootFolder more strictly would not help, since it is still the list vouching for itself. If verification fails, I stop with a dedicated message and exit code, kUninstallListRefused, and change nothing.

A verified list still gets each line bounded. The checks go into a shared header, install/uninstall_bounds.h, so they can be tested apart from Win32. Files must be inside the root or the fonts folder. Values must be ours, and never the record key. The record key must sit below the maker's key, and the uninstall entry must be an entry key. The shortcut must be on this desktop, the staging folder and installer copy must be inside the root, and the group name must be plain text that cannot carry another DDE command.

Links need their own handling. A folder "inside" the root that is a junction points elsewhere, so PassesThroughLink tests the root and every folder between it and the file. RemoveTree currently recurses into any directory entry, including junctions. It should remove a reparse point as itself and not descend into it. There is also a gap between hashing a file by path and calling DeleteFileA on the path. I close it by opening the file once with DELETE and FILE_FLAG_OPEN_REPARSE_POINT and sharing only reads. I refuse a directory or reparse point, hash through that handle, and delete with FileDispositionInfo. Disposition fails on read-only files, so I clear the read-only flag before opening rather than setting NORMAL afterwards.

Elsewhere, SaveUninstallRecord has to store rootFolder correctly and write the digest. It should merge an earlier list only when that list matches the entry; otherwise an edited list would carry its lines into a new trusted one. Lists from installations that predate the digest will be refused, and I accept that: they are not known to be ours.

Tests should pin down several cases. A list changed by one byte is refused. A list whose InstallLocation is missing or unusable is refused. Verified lines outside the bounds are logged and left alone, with nothing removed. A junction on the path of a listed file stops that file's removal. A listed file that has been replaced by a symbolic link is kept, and its target is untouched. A group name that would carry another command is not sent. A record key outside the maker's key is not marked.